The index benchmark's main() sets up the storage stack by calling about a dozen subsystem initializers by hand, then tears them down in reverse by hand. That includes the base library, buffer manager, Win32 file implementation, header access, sub-engine, stream, static record, index base, simple indices, both B*-tree index engines and the journal. The list is long and fragile: it is easy to get the order wrong or miss a matching finalize, and the Win32 file implementation is hardwired into it. The benchmark should instead bring up and shut down the whole index stack with one library-level call each way, the same way the sibling benchmarks do.

Today main() calls nxllBaseLibraryInitialize, then nxsdDataDictionaryInitialize with an empty span, and then each storage and index initializer in dependency order, ending with the static-key and keyless B*-tree engines and nxseJournalEngineInitialize. Shutdown calls nxseJournalEngineFinalize and then each finalizer in reverse, down to nxllBaseLibraryFinalize. Every benchmark repeats a list like this with small variations, so they drift apart. For example, some finalize the journal apart from the rest of the list and some do not, and a new engine dependency means editing every copy.

I replace the chain with nxseIndexLibraryInitialize and nxseIndexLibraryFinalize, including nxseIndexLibrary.h. The other benchmarks move to the same aggregate, or to nxsrStorageLibrary when they need no indices. I keep the data dictionary initialize and finalize explicit because the aggregate probably does not own it. The existing per-engine headers can stay for now since the benchmark still uses their types. The base library calls go away, which assumes the aggregate, or something under it, initializes the base library. That matters because the dictionary is now initialized before the index library, and I still need to confirm that this order works.

One thing still needs a look. The explicit nxseJournalEngineFinalize call before the library finalize stays in this file, even though the journal's initialize now happens only inside the aggregate. If the aggregate also finalizes the journal, that looks unbalanced. The fulltext benchmark drops its explicit journal finalize, so the two should be made consistent. A test should run the benchmark with a small record count and check that setup and teardown finish cleanly, with no double finalize and no missing engine registration for the keyless B*-tree.